Turning on collision watching for an object breaks any contact handling its physics object already had, such as a bike wheel's or a boost's. Watching a collision should leave that earlier behaviour working. Turning the watch off should give the earlier handling back its place.

Today EnableCollisionCallback writes straight into the body's surface. When on, it sets contactCallback to OnContact and userData to this. When off, it sets both to nullptr. Whatever handler a wheel or boost installed is overwritten and lost, and switching the watch off does not bring it back. I will save the existing callback and userData when the watch takes over, and restore them when it lets go. Enabling twice must not save OnContact as its own predecessor, so I check whether the surface already points at OnContact. OnContact calls the saved handler first, through a small private helper. The helper swaps the earlier userData in while that handler runs, because the handler reads its data from the surface, then puts this back.

The header needs the two saved fields and the helper's declaration, and the comment should say the earlier handling runs first. Tests should pin down three things. An earlier handler still fires while a watch is active. Disabling the watch restores it exactly. Enabling twice leaves one layer of handling, so the earlier handler runs only once per contact.